The benchmark, and several tests, get an in-memory screen by setting the DRUSK_SCREEN environment variable to "null" and then calling openScreen. That mutates process-wide state, leaks into later code, and hides the intent. We want a direct way to open a screen in memory. Separately, helper headers no longer live under a "tests/" include prefix.

Right now main calls setenv("DRUSK_SCREEN", "null", 1) and then openScreen(640, 480, 32, 2, alphaPrimitives, 0), so the screen's page and mark handling runs without a window thread and the benchmark's own thread drives the SDL presenter. The environment variable is the only thing picking the back end, and it stays set for the whole process. The benchmark never clears it. One test that does clear it has to pair setenv with unsetenv. I switch to openMemoryScreen with the same size, depth, page count and flags. That drops the last openScreen argument, which is 0 here. The env dance goes away entirely. Passing the variable through elsewhere would still rely on global state.

The same substitution is needed in the frame, castle, picture-loading and sample-castle tests. Each of these also sets DRUSK_SCREEN to null today.

The helper headers virtual_pad.h and x11_session.h move off the "tests/" prefix. The build's include paths probably need a look so the bare names resolve.

A test should show that the memory screen opens without DRUSK_SCREEN set. It should also show that createSdlPresenter still works against it.